Closing a production channel while it is in the middle of programming a unit, or while its automatic loop waits between polls, leaves work hanging. A read, a reset or an open question keeps going after the channel is gone. An answer given later can then reach code that no longer exists. Closing or destroying a channel should end what is under way: stop the automatic loop, cancel the station's operation and any pending pauses, and report an interrupted unit as cancelled with an uncertain state, not as a generic failure.

Right now the destructor of ProductionChannel is defaulted. Nothing ends the station's operation or the automatic loop when the channel goes away. runAutomatic polls with Pause(seams_.clock, PollMs, alive) and relies only on the lifetime token. A read or an open question inside programUnit is not cancelled, so it can resume against a dead channel. The station side now has cancellation: close() and cancel() on Station, operations that throw OperationCancelled, and results that carry a cancelled flag. The channel has to drive it.

I'll give the channel a close() that calls stop(), station_.close() and polls_.cancel(). The destructor clears changed_ first, so no change notification reaches observers while the channel is being torn down, and then calls close(). The pauses in runAutomatic get &polls_ so cancelling them throws OperationCancelled. I wrap the loop in a try and return quietly on that exception, because the channel is closing and nothing should be shown. I could check a flag after each await, but a pause that never wakes would still hang, so real cancellation is better. programUnit gets a Stage::Cancelled case that fails with a message saying the unit's contents are not known. That matters on a production line: a half-programmed unit must not pass as a plain error.

Tests should pin down a few things. Closing during the read, the question or the reset ends the operation as cancelled, and its own record is kept. Nothing more is sent after that. A question answered afterwards goes nowhere. A station that is only cancelled, not closed, keeps working. I still need to check that stop() and station_.close() are safe to call twice, since close() may run before the destructor.